Deleting a wallet takes its seed with it, yet the daemon's delete action carries only the wallet id. It cannot tell what holdings the confirmation dialog showed or what name was typed. The delete request needs to carry these so the daemon can refuse a delete that was confirmed against stale holdings. A plain delete must still read and write as it does now.

Right now the describe overload for DaemonAction::WalletDelete uses action_fields::wallet_id_only, the same one-field shape as WalletDetails and WalletBalance. So the action serializes as just {"wallet_id":...}. The struct and the HTTP body are gaining optional shown_lamports, shown_tokens (a map from mint to balance text) and typed_name. The route passes them through. The descriptor has to carry them too, or they are lost between the route and the daemon. I can't keep wallet_id_only, so I write the descriptor out with make_desc and four keys.

The new fields are optional. I mark each one kOptional with Emit::SkipWhenNone, so a delete without them emits no nulls. The existing golden {"wallet_id":"w"} then stays byte-identical, and old payloads still parse. This differs from WalletUpdateSettings, whose route case writes its optional fields as explicit null. Tests should pin both forms: the bare delete, and a full round trip with shown_lamports 5, a token map {"M":"1.5"} and typed_name "Safe". The actual balance check on the daemon side probably still needs a look.